The print menu looks up a hotel's service code and name by its number, and the description of a hotel's tableau. Today those lookups ride on the main window's record sets for the hotel and tableau tables, which drag in fields and searches the main window never uses. The suite's test also does not check them as the print menu opens them. Each lookup should be declared on its own, with only its own fields, so a misspelt table or field shows up in the test on the demo files and their SQLite copy.

Right now `TabellaHotel` opens AnagraficaHotels with Numero, RagioneSociale and CodiceAssistenza and declares both `FormaElencoHotel` and `FormaHotel`. `TabellaTableau` likewise carries `FormaDescrizioneTableau` next to `FormaElencoTableau`. The header says the print menu looks up the hotel of a number and the description of a tableau "in the same tables", so those selections serve two windows. The main window only lists hotels and tableaux, though. The service code and the by-number search belong to the print menu, and the test has to pair them with the main window's record sets to get them checked at all.

I'll shrink `TabellaHotel` to Numero and RagioneSociale with only the list search, and `TabellaTableau` to its list search. Then I'll give the print menu three selections of its own: one for the service code, one for the hotel's name, each searched with `FormaHotel`, and one for the tableau description with `FormaDescrizioneTableau`. Another option would be to keep one wide hotel selection for the print menu with both fields. But one search per table matches how each value is fetched, and the fields opened stay minimal. The header comments move to match. The main window's fill routine probably needs a look too: it should take a `Criterio` and `Campo`s rather than a raw string and field names, so it uses the declared searches.

In the test, I'll drop `CriterioHotel` and `CriterioDescrizioneTableau` from the main window's entries. I'll add three entries on AnagraficaHotels.mdb and Tableau.mdb for the new selections. The name lookup uses hotel 2, which the demo data presumably contains, so two different hotel numbers get exercised. The opening comment now names the print menu among the callers.